The lazy-loading machinery for the FreeImage forwarding file is private to that file: its entry lookup, the forwarding macro and the dlfcn include all live there. Other libraries that should also load on first use instead of at start-up cannot reuse it without copying it. The forwarding behaviour should be shared so each loader needs only its own handle and entry points.

Today this file keeps Library() and Entry in an anonymous namespace. Library() dlopens "libfreeimage.so.3" once with RTLD_NOW | RTLD_LOCAL. A template, Entry, calls Library() itself and dlsyms the name, returning null when either the library or the name is missing. QV_FORWARD caches the entry in a function-local static and calls it, or returns the fallback. Only the handle is specific to this library. I'm moving the lookup into a shared header as LazyLibraryEntry, which takes the handle as a parameter. QV_FORWARD moves there too and calls Library() by name, so every loader only has to supply its own Library(). That is why Library() becomes a file-level static function here. Passing the handle into the template is better than a per-file template specialization, and it keeps the macro's text the same at every call site.

Behaviour should stay the same. The header includes dlfcn.h, so dlopen and the RTLD flags still resolve here, and the fallbacks are unchanged. Any other loaders probably still need converting to the header. A test should check that without the library, calls like FreeImage_Load still return the failure value.